The interior-point solver lowers its static KKT regularisation whenever iterative refinement falls well short of its tolerance. This helps on degenerate problems with many active constraints, but it fires too readily. The refinement can fall short for other reasons, and a lowered regularisation can then steer the iteration into a failure that the settings' own regularisation would have avoided. I want lowering reserved for the case where it actually helps. When lowering has happened and the solve still fails, the solver should fall back to behaving exactly as it would with the configured regularisation, so that no problem ends up worse off.

Today ComputeStep tries a factorise-and-solve at increasing regularisation and records the scale it settled on in regularisation_scale_. If kkt.shortfall() exceeds kRefinementShortfall, it lowers that scale a hundredfold for the next iteration, down to kRegularisationFloor. The only test is the refinement shortfall. Run loads the scaled data, resets the state, and loops through residuals, termination checks, step computation and judging. It then writes the solution and prints the summary, all in one function.

A large shortfall alone does not show that the regularisation's error dominates the direction. The clearer sign is that a long step barely moved the residuals. In that case the direction did not solve the linearised equations it was built for. So I make lowering conditional on a stall. Each iteration, after the measures are computed, I take the larger of res_primal and res_dual. I count the residuals as stalled when this is not the first iteration, the previous step was at least kLongStep (0.5), and the infeasibility is still above half of the previous value. A short step leaving the residuals in place says nothing about the direction's accuracy, which is why the step-length condition matters. The first iteration has no previous value, so it never counts as stalled.

Even with a better trigger, lowering is still a gamble. I considered tightening the heuristic further and abandoned it. A cleaner guarantee is to rerun: if the first pass lowered the regularisation at any point and does not end in kSolved, run the iteration again with lowering disabled from the starting point. That second pass behaves like a solver that never lowers. So I split Run into a driver and an Iterate method. Iterate takes the start time, an allow_lowering flag, and references to have_measures and measures. The driver loads the scaled data once, calls Iterate, possibly calls it again, then writes the solution, times the solve and prints the summary once. Iterate resets status, iterations, regularisation_scale_, have_measures and the new regularisation_lowered_ flag, so the second pass starts clean. The lowering branch in ComputeStep now also requires allow_lowering_ and residuals_stalled_, and it sets regularisation_lowered_ when it fires.

Edge cases deserve attention. Both passes share the same start time, so the max-time check in the second pass counts time already spent in the first. The retry cannot run past the time limit, but a retry after a timeout could stop almost at once. The status check uses kSolved only, so reduced-accuracy outcomes, infeasibility verdicts and kMaxTime all trigger a retry if lowering occurred. That seems acceptable, since the retry is the reference behaviour. If StartingPoint fails, the status is a numerical error and lowering never happened, so there is no retry. The iteration count reported is the second pass's count, not the sum. When verbose, the retry prints a line saying so, and the header prints once per pass.

Some other things have to change. The header needs the Clock alias moved into the class, since Iterate's signature uses it. It also needs the Iterate declaration and the three new members. The alias leaves the anonymous namespace in this file, and cstdio comes in for printf.

Tests should pin down three things. A degenerate problem that previously needed lowering should still solve with lowering on the first pass. A problem where lowering leads to failure should now solve on the retry. Well-conditioned problems should never lower, because their residuals don't stall. It is also worth checking that a solve that never lowers runs exactly one pass.